Isophote photometry should give the same net counts for a faint extended galaxy whatever the sky level. Today a wide, low-surface-brightness object measured on a high sky (tens of thousands of ADU) probably comes out with different net counts than the same object on a low sky. Those counts come from summing thousands of pixels that each carry the large sky. The net counts and pixel count through an isophote must not depend on the sky pedestal. The difference must stay well inside the quoted error, because frames with high skies are common.

The worry is in how `isophot` totals an isophote. Its net counts are probably a sum over every pixel inside the contour, minus the sky times the pixel count. If that running sum is kept in single precision, then on a sky of 30000 the total over many thousands of pixels reaches the hundreds of millions. There a float's step is far coarser than the few ADU per pixel the galaxy adds near its edge. The sky subtraction then leaves mostly rounding error. The accumulation inside the isophote routine still needs a close look to confirm where the precision goes and which sums (counts, flux, error terms) have to be widened.

I want a test that would fail if that loss were there, before relying on any reading of the code. The natural form is to build the same object twice and change only the pedestal. I use an exponential disc 200 above the sky with a 20-pixel scale on a 200 by 200 frame, with integer Gaussian noise of sigma 3 from `gasdev`. That pulls in the numeric library header. The noise is drawn once with a fixed seed and added identically on skies of 1000 and 30000. I put one isophote 5 above the sky so that the contour encloses a large area, some 17,000 pixels. Then rounding in a single-precision sum would be far larger than the statistical error. The console answers are fed through `ConsoleCapture`: the centre, a user sky of the given level with sigma 3, and then the level sky plus 5.

The result is read back from the "# of pix:" line by fixed columns. I only accept lines of the expected length so that some other output does not get parsed by mistake. The test first asserts more than 15000 pixels, so that a wrong contour or a parse failure shows the whole output instead of comparing zeros. Then it pins down three things. The pixel count is identical on both skies, because the noise and the net profile are identical and only the pedestal moves. The net counts agree within the quoted error, which I treat as relative by multiplying it by the net. They also agree within 0.1 absolute, which is tight enough to catch any float accumulation at these magnitudes. It still allows for the printed precision.

Beyond the test, the header comment of the test file gains a mention of the same net counts on a low and a high sky. Other sky-level cases are being tightened nearby in the same spirit, such as the sectored ring sky and the finders on skies of zero and below. This case sits alongside them.